Callers of a field type can get the trimmed value of a field through gibWert, but they cannot get the raw characters that the last check kept. Those characters are sometimes needed untrimmed, for example to report exactly what was read. Please make them available to callers outside the class.

Today Vesk_Feldart keeps the characters collected by the last check in the member daten. setzeDaten assigns it and gibDaten returns it. Both sit in the protected section, so only derived field types can read it. The public gibWert hands out a MeldungsText and takes the bytes, start and byte count as arguments. There is no public way to see what the previous check actually kept. My plan is to move gibDaten into the public section next to gibWert and leave it as a const noexcept accessor returning daten. setzeDaten stays protected, so only derived types can change the state.

The comment needs to say two things. The value is untrimmed, unlike the result of MeldungsText::getrimmt. It is also a view into the bytes the last check read. So it is only valid while those bytes live, and it is replaced by the next check. Existing derived-class calls keep compiling unchanged. A test should run a check on padded input and confirm that gibDaten returns the kept characters with their padding intact.